The headless runner runs an image's main and its timers, but it never calls the image's draw entry. Nothing is painted, so there is no way to check from the command line what a program actually renders. I want the runner to be able to call draw a given number of times after main, on a backing surface the size of the screen. I also want it to save that surface as a PNG so the output can be inspected and compared. The option names users would type are --frames and --screenshot.

At the moment runHeadless sets up the host and VM, runs start() (which takes care of main and its diagnostics), and then either pumps timers or finishes. No painting happens at any point. I'll add a small step that runs right after start, and only while guard.running() holds. It asks the host for the screen size, which is probably 800x480 or 480x800 in portrait going by the usage text. It makes a QPixmap of that size filled with black, then calls paintFrame from FramePainter once per frame, inside guard.run, so a VM error or exit ends the loop the same way any other entry would. I'm reusing paintFrame rather than writing a new painting path here so that headless output matches whatever the GUI draws. The QPixmap needs a GUI application object. The onPixmap entry now calls surface::requireGui, so probably a headless run without one fails cleanly there rather than crashing.

A few edge cases matter. When frames is negative, the default is one frame if a screenshot was asked for and zero otherwise. If there are zero frames and no screenshot, the step returns before it touches the screen size or creates a pixmap. An explicit --frames 0 together with --screenshot saves a blank black image. If the save fails, it goes through guard.fail with the file name. The option parsing and the RunOptions fields change along with this. Tests should pin down the default frame count, the loop stopping once the guard is no longer running, the image size, and the error when the screenshot can't be written.